The sales checkout needs a per-computer setting that names which customer-number type (such as a customer card or bonus card) is checked directly on every scan. The selectable types must come from a table that exists in the schema, and test data must provide some.

This file builds the list of table declarations through Deklarationen(), which concatenates several Von<...>() groups covering parameters, masks, article groups, config and the GG tables. The customer-number-type table is not among them, so the new configuration item 43 (DirekterScanKundenkarte) would have nothing to resolve its KnrTyp pair against. The same goes for the name lookup in WertText and the test data that seeds five types with ids {1, Lnr}. I include Tknrtypfile.h and append Von<Tknrtypfile>() as its own group at the end, so the existing groups and their order stay untouched.

Elsewhere, the config data class stores KnrTyp as a TIntPair, where the empty pair means "none". WertText falls back to "Typ A/B (nicht mehr vorhanden)" when the type has been deleted. The edit frame is registered under 43. A test should confirm that the declarations now include the new table, that seeding it succeeds, and that a stale KnrTyp produces the fallback text.